The final safety clip at the end of each processing slice (limit every output sample to -2..2, and turn infinities and NaN into silence) runs one sample at a time. The comment claims the compiler vectorises it, but that can't be relied on without fast-math, which the project doesn't use. Since the clip touches every sample of every main channel in every slice, it should run several samples per step where the compiler allows it. The output must stay bit-for-bit the same as now, including for non-finite samples, values at the limits, negative zero and any block length.

Today processSlice walks each main channel and, per sample, writes jlimit (-2, 2, x) when |x| is at most the largest finite float, and 0 otherwise. The comment says this plain compare lets the compiler vectorise, but that rests on the optimiser turning a ternary plus jlimit into a select. Without fast-math I can't count on it, and this loop runs on every output sample. So I'll move the clip into a small helper in an anonymous namespace. Under GCC-compatible compilers it handles four floats per step using generic vector extensions, then finishes the remainder with the existing scalar expression, which is also the whole path on other compilers. The sinCycles block form in FastMath takes the same approach. I prefer it to SSE or NEON intrinsics because it builds unchanged on both x86 and ARM. I'd rather not hand the work to a library clip either, because its handling of NaN would probably differ from the scalar rule.

The vector body must reproduce the scalar result exactly, with no rounding step involved. I build a finiteness mask by clearing the sign bit and comparing against the largest float. NaN compares false and infinity is greater than max, so both end up as all-zero bits, which is +0.0f, the same as the scalar 0.0f. The below and above masks pick -2 or 2. Everything else, including exactly ±2 and -0.0, keeps its original bits, as jlimit returns the value itself. Loads and stores go through memcpy, so the channel pointer needs no alignment. The call site shrinks to one call per channel.

The golden tests compare whole renders, and the zero-tolerance cases should stay identical. A direct test of the clip would be stronger. It should feed NaN, ±infinity, ±2, values just past the limits, -0.0 and denormals at several lengths that aren't multiples of four, and check the results bit-for-bit against the scalar rule.